File lookups for a station now follow links and refuse any that lead outside the drive's real folder. Program starts go through the same lookup, so a station whose program folder links to programs installed elsewhere can no longer start them. Starting a program should still find it wherever its links lead. Separately, the child process builds its argument list after fork, which means it allocates before exec. It should not do that.

`programFile` finds the host file for a station program through `resolveExisting`, and if that fails it tries the name without ".exe". `resolveExisting` now canonicalizes the match and returns nothing when the real location lies outside the real drive folder. That rule is right for reading and saving data. It is wrong for programs, because a program folder is meant to be able to link to installs elsewhere. So I switch both calls in `programFile` to `resolveProgram`. It matches components the same way but leaves links alone. I keep the `is_regular_file` check as it is, so a link to a folder, or a link that leads nowhere, is still not a program.

In `ExecCmd` the child closes descriptors from 3 up to a limit, skipping the report pipe. It then builds a `std::vector<char*>` for argv and calls `execvp` or `execv`. That vector allocates between fork and exec, and in the child that is not allowed. I build argv in the parent: `arg0.data()`, then `arg1.data()` only when an argument was given, then the terminating null. `arg0` and `arg1` live in `ExecCmd`'s own frame, so the pointers stay valid in the child. I move the `sysconf(_SC_OPEN_MAX)` call and its clamp up as well, so the child only closes descriptors and execs. The limit falls back to 4096 when the value is negative or above 4096, same as now.

Tests should check three things. A program reached through a link outside the drive still starts, and so does its ".exe"-less form. A data path through the same link is still not found. Exec passes the argument through correctly both with and without one.